The hair brush code checks and sets host flag bits (edit-point mirror and hidden, edit-key selected and hidden, and others) through hand-typed constants in a brush header. Those values are kept apart from the host layout table that already describes the same records, so the two can drift without anyone noticing. The host's bits should be read from the one place that describes the host records, and the add-on's own brush setting bits should be kept apart from them. The colour brush must behave exactly as it does now.

In this file the colour brush returns early for a point whose flag has the hidden bit. It skips hidden keys, and when `any_selected` is set it skips keys that are not selected. On a hit it paints the row and, with `BRUSH_FLAG_X_MIRROR`, sets the point's mirror bit. `brush_color_step` later walks the points, picks out those with the mirror bit, and clears it through `clear_mirror_flag`. All of these tests use `EDIT_POINT_MIRROR`, `EDIT_POINT_HIDDEN`, `EDIT_KEY_HIDDEN` and `EDIT_KEY_SELECTED`. Those are literal `int16_t` values (1, 8, 4, 1) in the brush header, with no link to the layout table that gives the fields they mask.

Keeping the literals and adding checks against the layout would still leave two definitions. It is cleaner to drop the header constants and read the bits from the layout entries of the records they belong to, such as `EP::flag_mirror` and `host::PTCacheEditKey::flag_hidden`. Each bit then sits next to the field it masks. `BRUSH_FLAG_X_MIRROR` is the add-on's own setting bit, not a host one, so it stays as it is. It probably now comes from brush/velloria.h, which the header includes, and I need to confirm that it is defined there. The `static_cast<int16_t>` around the `~` and `|` expressions has to stay, because they promote to int, and the new entries need types that mix cleanly with the 16-bit field.

Removing the old names means every user has to switch: the mirror and length helpers, `scan_any_selected`, the keep-lengths and root-lock handling in the stroke, and the `ParticleSystem` edited and hair-updated bits. Any reference that is left behind then fails to build rather than using a stale value. Tests should pin down that a hidden point keeps its colour row. A hidden key, or an unselected key while a selection exists, should not paint. An X-mirrored hit should set the mirror bit, and the step should clear it. The new layout values should also be checked against the old literals.